Renaming a very large folder in one run, on the order of a hundred thousand files, is far slower than it needs to be, and the run holds more memory than the work justifies. Most of that time goes to overhead for each file rather than to the renames. This matters most for the command-line tool, which is meant for bulk and batch use. Large runs should be markedly faster and lighter. The results must not change: the same final names, collision suffixes, journals, undo script, hooks and Preview output as today.

Today every file in ExecuteRun takes the slow path, whether or not its new name is free. It calls CSHFileOp::FreeName to look for a free name, builds progress text, and converts the same names to bytes several times (InvalidNameReason, the unchanged check, source and target paths). It writes the journal lines from QStrings, which re-encodes them, and takes a fresh log timestamp. It then drives a shared CSHFileOp through Clear/Add/RenameFiles. In the journal, each Append does an lseek to find the end. Every file renamed outside batch mode is also recorded in result.undoOld/undoNew, even for a caller that never uses them. One file at a time this is cheap. At 100,000 files it adds up.

Usually the wanted name is free, so looking it up first is wasted work. I will try the rename directly with a no-replace rename (renameat2). I record a journal Mark first, write the undo, log and batch lines from bytes, and run the before-hook. If the rename succeeds, that is the whole job for the file. If it returns EEXIST, I rewind the journals to the mark and send the file down the existing careful path, which does the FreeName lookup, the case-only detection and the CSHFileOp. Any other errno drops the undo line and keeps the file's old name, with the same failure text CSHFileOp would give.

I am choosing this over a lookup against a cached directory listing alone because the kernel is the real authority on whether a name is taken, and hooks can change the disk between files. There is one exception. When a name was already given by this run, the rename would certainly collide, so I keep a set of given names and send such files straight down the careful path. Copies always take the careful path, since CSHFileOp handles them. Case-only renames on a case-insensitive filesystem probably get EEXIST from the no-replace rename, because the target resolves to the same file. They should then reach the careful path, where caseOnly is computed as before; I want a test on that.

Some edge cases need care. If the fast attempt ran the before-hook and then hit EEXIST, the careful path must not run the hook again or repeat the progress line; a beforeHookRan flag covers both. The fix-up for the case where the planned name was taken meanwhile belongs only on the careful path, because only there can the final name differ from what was journaled. In Preview and batch mode the same steps should run over the PlannedFileSystem. RunScope now passes it the directory, probably so it can know the listing up front. I still need to check that the no-replace rename goes through that plan rather than the real disk.

The cheaper work around this needs matching changes elsewhere. Journals gain byte overloads, a LogStamp, Position and Rewind. They also track their own end offsets instead of calling lseek, and keep undo entries in one buffer. Without a clock from the request, the log stamp is rebuilt only when the second changes. Progress text is built only when the observer's ProgressDue says so, and always for the last entry. RunRequest gains keepUndoRecord, so the CLI can skip collecting the undo record.

Tests should check that a free name renames directly with exactly one set of journal lines, and that a taken name ends as "name (2)" with no stale journal line left from the rewound attempt. They should cover chains and swaps within one run, copies, case-only renames, and the hook running once. They should also check that Preview matches a real run, that a non-EEXIST error keeps the name with a message, and that the undo record stays empty when not wanted.